EAC encoding (R11, RG11, their signed forms, and the alpha of RGBA8) is slower than it should be. The base sweep over each table and multiplier is already cheap, but the work around it costs time: a separate gating step decides which multipliers to try, and the setup and selector pass repeat arithmetic. EAC encoding should get faster with no loss in quality. The benchmark's speed figures also need to be trustworthy enough to show such gains, so a single encode disturbed by other load on the machine must not set the number.

Today encodeEacBlock searches in two rounds. First, for every table, it sweeps the two key multipliers from keyMultipliers: the spanning one and the core one. planNeighbours then marks their neighbours as Plan::Neighbour. In the second round, a neighbour is swept only if doubledLowerBound is below twice the best error found so far. That bound pairs the sorted texels from the outside in and looks up a 16×16×256 PairBounds table. It needs pairDelta and pairClamped stored in every Block, a lazily built static table, and a loop over eight pairs for every candidate. A sweep, by contrast, is just 16 rows of int16 adds across eight lanes per group. I suspect the gate saves less than it costs: the key multipliers are often good, but the bound is loose, so most neighbours get swept anyway, and the two-pass bookkeeping adds its own overhead.

So I am dropping the bound entirely. A single loop per table will ask planMultipliers which multipliers to sweep (a plain bool array over 1..15, with the key and its reach clamped into range) and sweep each one once. This also removes the Plan enum and the need to visit all tables twice. I considered tightening the bound instead, but any useful bound would cost about as much as the sweep it is meant to avoid. Quality should not get worse. The bound only ever skipped candidates, so sweeping all of them can only add results for BestSweeps to keep. With eacSettledSweeps greater than one, a sweep that was once skipped may now take one of the kept places. The order in which sweeps are offered also changes, which still needs a look in case BestSweeps breaks ties by arrival.

Inside sweepBases, each texel's gap pointer is rebuilt on every call from block.swept, baseToByte and kHighestGap. That offset does not depend on table or multiplier, so I will compute it once in makeBlock as gapStart. The pointer then becomes the gap table plus gapStart plus firstBase, which is the same address as before. This means kHighestGap must be defined above makeBlock. I will also ask GCC to fully unroll the 16-texel accumulation so that the lane loop vectorises cleanly. Compilers that do not know the pragma will ignore it, which is harmless.

In selectorsFor, each texel calls byteFromEacValue on all eight values. I will compute the eight levels once with levelsOf and compare those instead. The thing to check is that levelsOf returns real bytes, the same ones byteFromEacValue gives, and not the swept form in which signed bytes above 128 are shifted up by one. If it returns swept bytes, signed blocks would pick the wrong selectors. The tie-break on the distance to the exact value stays as it is.

For measuring, etc-bench will gain a --repeat option with a default of 3. It keeps the fastest CPU time across the repeats and rejects counts below one. The payload from the last run is the one that gets decoded, which is fine because encoding is deterministic.

Tests should pin down three things. EAC output for all four variants must be at least as good as before by PSNR, ideally bit-identical on blocks where the bound never skipped anything. Signed blocks whose bytes sit around 128 must still get the same selectors as the old byteFromEacValue path. Edge multipliers must still be handled: a key of 1 with eacMultipliersBelow reaching below it, or 15 with the reach going above, must clamp rather than index out of range.